When a signal line carries more than one multiplexer mark, the parser keeps the mode and value from the last mark but leaves the "also a multiplexor" flag stuck from an earlier "m<n>M" mark. The signal then has a contradictory mux state. All mux fields should follow the last mark read.

In HandleSignal the mark loop `continue`s, so several marks can be read for one signal. Each mark overwrites m_nMuxMode and, for multiplexed marks, m_nMuxValue. m_bMuxAlsoMultiplexor, though, is only ever set to 1 in tolerant mode and never cleared. A line such as "m5M M" or "m5M m3" therefore ends up with the flag still 1 alongside a mode and value that say otherwise. I want the same rule for all three fields, so I assign the flag on every branch. The "M" and tolerant "m" branches clear it. The multiplexed branch assigns the full condition rather than only setting it.

I also require token.front() == 'm' in that condition. The else branch takes any token that is not exactly "M" or, in tolerant mode, "m", and I don't want a malformed token that merely ends in 'M' to count as "m<n>M". Whether such tokens can reach this branch still needs a look. A test should pin down that "m5M M" and "m5M m3" end with the flag 0, that "m3 m5M" ends with 1 in tolerant mode, and that strict mode never sets it.